The numerical core still carries three global on/off switches that tests flip to compare its faster paths with the older separate ones. They are FewerPasses, DirectFaceRows and VectorAdvectionRows. The fast paths are now the only behaviour we want. The switches and the duplicate code paths behind them should go, so there is one path to maintain. The tests should still check bit-for-bit equivalence where it still means something.

Each of the three inline functions holds a static bool that starts true. FewerPasses gates flux level exchange, the fused velocity and running-maximum rows of linear layer 1, and keeping the dispersive factorisation. DirectFaceRows chooses between taking face values from the cells and using face lists. VectorAdvectionRows chooses the vector advection loops over the face-by-face stencils. The switches exist only so tests can run both paths, and every user of them has to branch. I'll delete the three functions and keep ParallelMinCells and ParallelWorth, which are a real tuning knob. Every caller that still reads the switches has to lose its branch, and I'll check each one.

The face lists stay for layers with seawalls. That means the old comparison can move from a switch to a physical setup. One run has a seawall far up the dry rim that no water reaches, and it should match the run without a wall bit for bit, on one and on three threads, across all the advection schemes. Tests that relied on FewerPasses need a matching rewrite or removal. The repeated thread setup in the tests can move into a scoped guard that restores ParallelMinCells and the thread count.